The table's columns come in an awkward order today. Type, decimals and unit sit between the address and the limits, and the reading and its raw word appear only after the limits. An operator wants the row's identity first, then the value and its word, then the limits and the state, with the display details at the end.

Today the enum Colonna runs Nome, Strumento, Memoria, Tipo, Decimali, Unita, Minimo, Massimo, Atteso, then Valore, Parola, Stato, Ora, Risposte, SenzaRisposta, Fallite. Other code depends on that order. modificabile treats every column from Nome through Atteso as editable, and kChiaviColonne and the headerData titles are two parallel arrays indexed by position. azzeraLetture emits dataChanged from Valore to Fallite. Once Valore and Parola move up next to Memoria, the range check breaks: the editable columns are no longer contiguous, and the reading columns don't form a range that ends at Fallite.

I'll drop the ordering assumption. A single table holds each column's title and its file key, with a null key for a column of the reading. A static_assert ties its size to NumeroColonne. A static chiave(int) returns the key, or null when the column is out of range. modificabile and setData both use chiave, so each column's title and key stay in one entry. azzeraLetture then signals the whole row, which is broader than needed but correct. Tests should pin the header order, check that only columns with keys accept edits and write the right key, check that Valore and Parola refuse edits, and check that chiave returns null for -1 and for NumeroColonne.